Writing each record's item text measures every column value's length first, even though most items are empty leaves that are skipped. The text should go from the column straight to escaping as a NUL-terminated string, with unchanged output.

Today `NodeText` hands back a `std::string_view`. For a fixed value it views `m_strValue`. For a column it probably wraps the `const char*` from `GetColumnValue`, which means a length count on every column of every record. `AppendNode` only checks `text.empty()`, and `AppendText` passes `text.data()` and `text.size()` to `ConvEntityRefs`. `AppendStartTag` also calls `std::strlen` just to feed that same length-taking form. I want to pass `const char*` through instead. `ConvEntityRefs` then takes just the pointer and stops at the NUL. The empty check becomes `*text == '\0'`, which is enough for the skip path.

A fixed value gives `m_strValue.c_str()`, which lives as long as the node. In `AppendText` I append `m_strValue` itself rather than the pointer. The `ConvEntityRefs` signature in the common code must change to match, and every other caller still needs a look. A test should pin down identical output for escaped column text, fixed values, attributes and empty leaves.